This test file's `printRows` helper reads the journal through a shared test-support helper, `test::journalRows`. That helper is going away, or is no longer wanted as a dependency here. The test should read the journal's print and reprint rows through the journal's own reader instead, producing the same strings as before.

Right now `printRows` walks the vector that `test::journalRows` returns for the journal file. It keeps rows whose kind is "print" or "reprint" and formats each as kind, what, low-high (with -1 for a missing bound) and the first seven characters of any message. The only reason this file includes "tests/support/Databases.h" is that helper. I want the test to use `journal::JournalReader` directly, so it exercises the real reading API and loses that include.

I'll build a `JournalReader` on `h.dir.file(journal::Journal::kFileName)` and call `forEach` with an empty filter and `Order::Appended`. Appended order should match the sequence the old helper gave, though I should confirm that. The callback has to return true on every row, including the skipped non-print ones, or iteration probably stops early. The formatting stays the same, so the existing expectations should still pass without edits. I still need to check whether anything else in this file uses "Databases.h" before I drop the include.